A damaged image atlas and an unreadable picture currently throw two unrelated exception types. A caller that wants to refuse bad game data has to catch each one separately. Both should be reported as the same damaged-data failure in the io layer, so one catch covers them. A missing picture's message should name the data archive by its path, or say that no archive is open.

Right now AtlasLines::damaged throws a DamagedDataPtr built from "the image atlas " + textEntry + " is damaged: " + why. The picture decoder throws DPictureExceptionPtr for the same kind of problem, which is data in the archive that cannot be used. ImageAtlas::load catches DamagedDataPtr, and the tests catch each type on its own. These are two names for one failure. I am making DDamagedDataException in dfc::io the single type, next to the other io exceptions. AtlasLines switches its include, adds using declarations for the exception and its Ptr, and changes the throw. The message text stays exactly as it is.

The other places need to change in step. The catch in ImageAtlas::load moves to the new type, and so does throwUnreadable in the picture code. The missing-entry wording moves into a shared missingReason helper so it can name the archive path. The atlas tests should pin down that the message text is unchanged under the new type. The picture tests should cover the archive path, and the case where no archive is open.